In the servers pane, "Ping Server" and "Diagnostic" are always greyed out, and the same is true in the search pane. Users cannot ping a server or start the diagnostic tool from the program. Both commands should work. Ping should open a ping window for the selected server. Diagnostic should start the diagnostic program beside the executable, pointed at the server's address and command port. When no server is selected, or none exist, the user should still get a sensible target, with a chance to edit or cancel the ping target. Tests should confirm this and stop expecting the items to be grey.

Today `CPelmarServerDlg::HandlesCommand` lists the Server and Port commands it carries out, and `kPingServer` and `kDiagnostic` fall to the default branch, which returns false. A comment there says their launchers are not part of the program yet, so the menu keeps both items grey. The header note says the same. `menuStatesFollowTheSelection` in the dialog test relies on this: it checks that those two commands are disabled even when a server is selected. The search pane disables its own Ping and Diagnostic actions outright. The main window's test lists both commands among those that stay grey.

The launch logic belongs in one shared place, `pane_launch.h`, rather than inside each pane. Both panes need the same ping and diagnostic behaviour, but they start from different inputs. The servers pane has a configuration and a possibly empty selection. The search pane has a row's IP. So the servers dialog handles both commands and forwards `App().config` and `SelectedServer()` to `PingFromServersPane` and `DiagnosticFromServersPane`. Ping also gets `this`, because it may need to show a dialog. The search pane gets its own entry points. Its ping loops over the selected rows with a short pause between windows and a cap on rows. The launch itself goes through the shell-open path, the same one the terminal launches already use. That lets the test read `m_ui->shellOpens`, just as `terminalLaunches` does.

The edge cases are what the test must pin down. With server 1 selected (10.0.0.2, command port 10000), Ping should launch "Ping.exe -a -t 10.0.0.2" with no question, and Diagnostic should launch the diag path with "TCP=10.0.0.2,10000". When the current item is the top-level tree item, there is no server selection. In that case ping falls back to the first record and asks for the target through `CServerPingDlg`, prefilled with that record's IPv4 text. Cancelling must launch nothing. Typing "plc-7" must ping exactly that text. Diagnostic needs no question there: it uses the first record's IP and `TcpPortCmd`. When `config.Servers` is 0, the question's default must be "192.168.0.1", and Diagnostic should fall back to that address with port 10000. I am not sure whether the port-10000 condition is what suppresses the question in the selected case, so I will only assert the observable behaviour.

For the test, I set `diagPath` to a fixed path so the launch string is predictable. A small `launch` lambda clears `shellOpens`, triggers the menu action, and returns file plus parameters, or an empty string when nothing opened. An `answer` helper uses `WhenModal<CServerPingDlg>` to record the edit's initial text and then either reject the dialog or set new text and accept. The test needs `cserverpingdlg.h`. It also needs `server_label.h`, which probably provides `tarvik::app::Ipv4Text`, used to build the expected first-record address.

`menuStatesFollowTheSelection` changes too: Ping and Diagnostic move into the list that must be enabled when a server is selected, and the block asserting they are grey goes. The main window test's grey list shrinks to `kAddServers`. System Info is also leaving that list along with its `kNotYetBuilt` entry. The comments claiming the launchers are missing come out of the server and search headers, and the search pane's disabling lines become `connect` calls.

One more thing needs checking. The main window now installs a companion problem report that writes to the status bar, and clears it in the destructor. A launch that cannot start should therefore surface in the status bar rather than fail silently. The shared launch code probably routes its failures through that report, so I should confirm that before relying on it.